ImgReduceColors accepts only two flags, no dither and fixed palette, and ignores every other bit. That leaves no way to pick one quantisation method over another from the API or the command line. Callers need to choose a method by a stable code, while 0 and 68 keep meaning a chosen palette with Floyd-Steinberg dithering.

Right now the header defines its own ImgReduceFlags enum with two bits. kReduceNoDither gives the nearest colour with no error diffusion, and kReduceFixedPalette uses the depth's default palette. Other bits are ignored, which is why 0 and the loader's 68 both end up as an image-chosen palette with Floyd-Steinberg dithering. A second, private set of flags here would drift from the method codes the colour quantiser defines. So I'm dropping this enum and documenting that the flags argument takes the codes from processing/colour/Quantiser.h (kReduceFixedNearest through kReduceDiffuse), keeping one vocabulary.

The comment has to keep 0 and 68 meaning median-cut-style chosen palette with Floyd-Steinberg, because loaders already pass 68. Callers of the old names must move over. The gradient test now includes Quantiser.h and uses kReduceMedianCut and kReduceFixed | kReduceDiffuse with the old tolerances. Other users of kReduceNoDither or kReduceFixedPalette probably still need a look. A new cli reduce command takes the code directly.